The benchmarks time only one case of the index-to-row comparison: the first indexed read after importing the 1M-row image. Nothing times a plain scan as a reference, the same first statements after opening the image with open_prod, or the first indexed read after an in-memory transaction is rolled back. That last case matters because rolling back should restore indexes this process already checked without comparing them again. I want benchmarks that cover these cases. Separately, building the image's INSERT text with a chain of string + triggers a false -Wrestrict warning from GCC 12 in Release builds, and that needs to stop.

Today the indexed-image benchmarks build a 1M-row table with an index and serialise it through indexed_image(). BM_ImportIndexed1MRows times the import and BM_OpenProdIndexed1MRows times open_prod. BM_FirstIndexedReadAfterImport1MRows imports the image outside the timed region and then times "SELECT n FROM t WHERE id = 500000". That first read pays for comparing the imported indexes with the rows, and its number stands alone. Nothing shows whether the read costs about as much as reading every row once, or what the same read costs after open_prod. Nothing covers a rollback either. The rollback case is the one I am changing elsewhere: SnapshotBackup will record which (table, column) indexes still awaited their row check at BEGIN, so a rollback marks only those as owing the check, and the others come back as the process's own.

To avoid copying the pause/resume loop four times, I'll turn the existing benchmark's body into a template, first_statement. It takes the state, a loader callable and the SQL text. The load stays outside timing, the statement is timed, and destroying the database is untimed as well. A moved-into local goes out of scope while paused, so teardown of a million rows doesn't land in the measurement. The loaders are small lambdas. imported() wraps import_bytes(indexed_image()). opened_prod() captures a path. For that I'll move the file-writing lines out of BM_OpenProdIndexed1MRows into indexed_image_file(), which both the open_prod benchmark and the new loaders can call. The file is written once, when the lambda is built, not on every iteration. The reference statement is "SELECT COUNT(*) FROM t WHERE n = 5". The n column is j % 97, so this is a filter with no index to use and it has to touch every row.

I considered folding the rollback case into first_statement with a fancier loader. It doesn't fit well. The loader would have to import, run the indexed read once to settle the check, then run BEGIN, an INSERT and ROLLBACK, all untimed. So I'll write BM_FirstIndexedReadAfterRollback1MRows as its own loop that pauses around all of that. The inserted row uses id -1, outside the generated range 0..1M, so it can't collide with an existing key if id is unique. The interesting number is the timed read after the rollback. If the restore wrongly marked every index as awaiting, this read would cost about as much as the first read after import. The test file's rollback test already pins down correctness: awaits_row_check() stays empty after a rollback on a database built in the process, and an imported index that hasn't been read through yet keeps owing its check. The benchmark only shows the cost side.

Every new benchmark keeps Iterations(5), as the existing first-read benchmark has. Each iteration reloads a million rows while paused, so letting the framework pick an iteration count would take far too long. Real time and milliseconds match the neighbouring benchmarks.

There's also the warning. The INSERT batch text is built with a chain like "(" + to_string(j) + ", 'name" + …. In Release builds GCC 12 flags this with a spurious -Wrestrict inside the std::string operator+ machinery. I'll append each piece to sql with += in turn and leave a short comment explaining why, so nobody "simplifies" it back. The produced SQL text is unchanged, so the image and every timing built on it stay comparable.

No test exercises the benchmark file itself. What matters is that it compiles warning-free with GCC 12 Release and that each benchmark reports no SkipWithError. The rollback behaviour is checked in the index-damage tests, not here.